The Lagrangian sampler code, in both setup and per-step summation, sends console messages to a single process-wide console stream. It does this through a free `console(...)` helper and `standard_console()`. Its log messages go to a stream that callers pass in. This means a caller cannot redirect or capture the console output of these routines. Tests in particular cannot check which errors they report or where. Other parts of the model, such as particle dumps and emission setup, are moving to caller-supplied console and log streams. The sampler routines should work the same way, so that all of their output goes where the caller directs it.

Today the sampler routines split their output. Log text goes to a `TextOut& log` parameter that the caller supplies. Console text goes to a global. That includes the open-failure messages in `read_sampler_file` and `open_output`, the "see message file" pointer in `lagsum`, and the calendar conversions in `sampler_minutes` and `update_lagrangian_samplers`. It also includes the `input_stop` calls reached through `read_items`. These use either the free `console(...)` function or `standard_console()`. The reads are nested: `read_sampler_file` calls `read_sampler`, which calls `read_items` and `sampler_minutes`. So a console error from deep inside the read cannot be caught by anyone who holds only the log stream.

Several of the other routines being converted take a `Messages msg` by value and reach `msg.log` and `msg.console`. `parout` and the emission `refuse` and `read_header` helpers are examples. I'll follow that convention for the public entry points that already had a log parameter, `read_sampler_file` and `lagsum`. Their `TextOut& log` becomes `Messages msg`. The header needs `common/messages.hpp` included for this. An alternative would be to add a second `TextOut&` next to the existing one. I prefer one value that carries both streams, because it keeps the signatures aligned with the rest of the code and makes it harder to swap log and console by accident. `update_lagrangian_samplers` never logged anything. It only needs a console for `tm2day`, so it gets a plain `TextOut& console` and not the whole bundle.

Inside the file, I'll pass only the stream each helper uses, which keeps their contracts narrow. `read_items` and `sampler_minutes` need only the console, so they take `TextOut& console`. In `read_items` it has to come before the variadic `Args&... items` pack, or it would be swallowed as an item to read. `read_sampler` only forwards the console, so it takes the same. `open_output` writes to both the console (the open failure) and the log (the too-many-files warning), so it takes `Messages`. `place_on_grid` and `warn_once` keep taking `msg.log` unchanged.

The free `console(...)` calls become `.list(...)` on the stream with the same arguments. The message text stays the same, and so do the `RunStop(kStopInput)` throws. `input_stop` keeps the same routine name, file, line and message; only the stream it writes to changes. In `sampler_minutes`, a `RunStop` thrown by `tm2min` is still caught and turned into the "date outside the calendar" stop, now on the caller's console. I also need to make sure the nested stop message does not leak to the global console. That happens naturally once `tm2min` receives the passed stream.

The callers still need a look. Whatever drives the run calls `read_sampler_file`, `lagsum` and `update_lagrangian_samplers`, and each call site now has to build or forward a `Messages` value or pass its console stream. `lagsum` is probably called from the per-particle concentration summation loop. That path presumably already carries a log stream and now needs the console as well. Any tests that call these functions with the old signatures need updating too.

A test should give the routines captured console and log streams and check where each message lands. A missing or unopenable sampler file should write the "unable to open" error to the given console and stop with code 900. A truncated count or record should produce an `input_stop` message on that console naming "number of samplers" or the sampler number. A `lagsum` call with no snapshot grid should write the log error and the console pointer to their respective streams. Having more samplers than output units (91..99) should put the "NO DISK OUTPUT" warnings in the log only. Finally, the global console should receive nothing in any of these cases.